The connection helpers for the conversion chain report their results in a confusing mix of conventions. TrySetInputType and TryAddInputPin return 0 when a type is taken and 1 when none is. HookProgress returns 0 on success and 1 when there is no input to hook. RenderSubtitleStream always returns 1, even when it fails. Callers cannot tell success from failure at a glance, and a 1 is easy to read as "yes". These helpers should give a plain yes/no answer, true meaning it worked. The header should state the convention once so future callers get it right.

In this header, a handful of helpers return int with meanings that differ from one to the next. The two tries loop over a CMediaTypeList that holds only the offered type. They return 0 as soon as SetInputType or AddInputPin answers S_OK, and 1 otherwise, so 0 means success. HookProgress documents "0, or 1 when there is no such input or connection". RenderSubtitleStream is documented as "Always 1", even though it can fail and leave *slot null. Sitting next to HRESULT functions, a 1 also looks like S_FALSE. This seems to be one inconsistency in a wider tidy-up of result codes. The reader's no-input methods and its no-streams result move away from a bare 1 too.

I considered making all of these return HRESULT so the whole header speaks one language. But the tries and the hook are genuine yes/no questions. The per-variant failure code is thrown away anyway, and an HRESULT would invite the same S_FALSE ambiguity. So I make them bool, with true for success. I also add a one-line note to the file's header comment: HRESULT functions answer S_OK or a failure code, and bool means "done". RenderSubtitleStream becomes bool as well and now reports false on failure. It still prints "Cannot render subtitle" on standard output and still leaves *slot null.

The risky part is the callers. The tries flip polarity: a caller testing `if (TrySetInputType(...))` used to branch on failure and would now branch on success. Because bool converts silently to int, the compiler will not flag this. I need to look at every call site of TrySetInputType, TryAddInputPin and HookProgress and invert the checks where needed. Callers of RenderSubtitleStream probably ignore the result today, since it never changed. I should decide whether any of them should now act on false. The definitions in the implementation file need matching signatures and return true or false at the same points as before. HasDecoderFor in the neighbouring header gets the same treatment.

A test should pin down the new meanings. TrySetInputType should return true when a module accepts the type or a variant, and false when it rejects all of them. TryAddInputPin should behave the same way. HookProgress should return false for a writer with no matching input or connection. RenderSubtitleStream should return false with *slot null when the SUBTITLE writer cannot be connected.